The service page lists only the engines reached by address as standing behind the service. Local engines that can run here, such as ACE-Step, are left out, unlike on the Engines page. The service page should show the same engines the Engines page shows.

The page factory builds a ServicePage from the held job store, the local engines and the service host, and hands those on to ServicePageModel. The model has no view of the engine controller, so it can only offer the engines reached by address. The Engines page, whose RolesPage already gets `control`, knows which local engines can run here. That knowledge is missing on the service page, which is why ACE-Step does not appear. Rather than having the model work out availability again from `engines`, I pass the same `control` into ServicePage and its model. The `service` case in the factory then captures `control` next to `held`, `engines` and `server`.

The ServicePage constructor and the model constructor both take the new argument. The model probably has to use it to pick its tiles. Every other place that builds a ServicePage needs a look, the screenshot test included. That test should pin the tile order with ACE-Step first, ahead of LM Studio, Ollama, LM Test, Büro and Wolke. It should also check that the Python hint stays hidden.